The BMP test helpers and seed generator call the same picture description "spec" in some places. The name reads like a specification or test spec, not like what it holds: width, height, bit depth, compression, row order, masks and palette. The code should use one name that says this plainly.

MakeBmp takes a BmpSpec named spec and reads width, height, bits, compression, topDown, masks and palette from it. It uses them to lay out RLE8 runs or padded rows and to fill the 40-byte info header. The DepthCase struct in the tests and the Seed struct in the seed-writing main also store that BmpSpec in a field named spec. In test code "spec" easily gets confused with a test specification, which is why I want "layout". It describes exactly what the struct controls: geometry, depth, row order and encoding. I keep the type name BmpSpec as it is, because renaming the type would touch every declaration for little gain, and only the variables and fields carry the confusing word.

Renaming the MakeBmp parameter, the DepthCase field and the Seed field has to happen together. Every use then changes with them: the PictureDepth test, the mutation test that builds its seeds from DepthCases(), and the seed loop in main that picks colours or pattern. Any other user of those fields, and probably any aggregate initialisers that name them, still needs a look. Nothing about behaviour changes, so no new test is needed. The existing depth and mutation tests should still build and pass, and the seed files should come out byte for byte as before.